Several test files each build their own listening TCP socket on 127.0.0.1 with a kernel-chosen port, repeating the same socket, bind, listen and port-lookup steps. I want this setup in one shared place so the test fixtures stay short and behave the same way.

Today the `Listener` constructor in this file creates a CLOEXEC stream socket and binds it to the loopback address with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname. `EventReceiver`, `StalledCallback` and `FakeServer` elsewhere repeat the same steps almost line for line. I am moving this into one inline helper in the `tv::test` namespace, next to `LoopbackClient`. It returns the fd and writes the port through a pointer. The backlog has to be a parameter, because the callers use 4, 16 and 1024. None of the copies checks errors, so the helper does not either, and nothing changes there for callers.

Two copies call getsockname before listen. The port is assigned at bind, so the order makes no difference. In `FakeServer` the helper runs in a member initializer, so `port` must be declared before `listen_fd`. This file must include the header that holds the helper, which I still need to check. The existing tests should pass unchanged. That shows each fixture still gets a working listener and the right port.